The label control and ruler code describe on-screen pixel rectangles (selection boxes, handles, alignment marker hit areas, element bounds) with a type named `TPLRect`. That name gives no hint that these are control-pixel coordinates rather than millimetres or other units. The wanted outcome is that the selection, marker and hit-rect interfaces and their tests use a pixel-rectangle type called `PixelRect`, with no change in behaviour.

The selection struct holds a box, two line handles and four side handles, all typed `TPLRect`. The control keeps a horizontal and a vertical marker rect of the same type and returns them by const reference. The ruler layout's hit-rect functions build these rectangles from `MmToPixX`/`MmToPixY` results, so they are plainly control pixels. The type is only a left/top/right/bottom container with `Width`, `Height`, `toQRect` and equality. Its name says nothing about units, and this code mixes millimetre floats with pixel ints. I could add a comment, or an alias next to each field. Naming the type for what it holds is clearer and carries into every signature.

This is a mechanical rename. Field and accessor types change here, and `selectionRegion`, `drawOutline` and the paint loops change in the implementation. The marker hit-rect declarations and definitions change too, and element `Bounds` probably needs a look. The defaulted `operator==` on the selection has to keep working, so `PixelRect` needs equality. It also needs brace construction from four ints. The existing tests should pin the same values under the new name: `{120, 10, 128, 19}` and `{10, 82, 19, 90}` for the markers, the selection overlay rects, and an empty rect for refused elements.